A host that wants to catch parse errors, read their line number and list the collected errors has to include the tokenizer header. That header also pulls in the rule-execution context and text-stream internals. The parse exception should be reachable from a small core header, so hosts can handle parse failures without depending on parser internals. Code that includes the tokenizer header today should keep compiling.

Right now EIEParseException lives in the tokenizer header, next to TIEStreamToken. It derives from EIEException and carries a line number and a vector of error strings. The one-message constructor stores that message as the only entry in Errors. The three-argument constructor takes the list as given. The engine header is being trimmed so it no longer includes the rete headers and forward-declares its internals instead. Probably some hosts used to get this exception through that chain of includes, so the exception needs a home of its own at the core level.

I'll move the class unchanged into core/IEParseException.h, with the same constructors and accessors, and include that header from the tokenizer header. Existing users of the tokenizer header keep working. I'd rather not re-export it from the engine header, because that header is meant to shrink. The new header has to include EIEException, string, vector and the fixed-width integer types itself. A test should build a translation unit that includes only the new header, then check three things: GetErrors holds one message after the single-message constructor, SetLineNumber takes effect, and a thrown exception can still be caught as EIEException.